Compressed assets in the bundle do not always carry the window size the bundle format asks for. Brotli compression goes through the one-shot encoder. For empty input that encoder writes a 16-bit window header instead of the configured BROTLI_WINDOW_BITS. It can also fall back to its own uncompressed framing. As a result, an empty file such as an empty text asset produces a stream whose header disagrees with what the rest of the pipeline expects. Every compressed asset, empty ones included, should be written with the requested window, so that empty files round-trip and are served correctly.

Right now brotli_compress allocates BrotliEncoderMaxCompressedSize plus a small margin. It then calls BrotliEncoderCompress with quality, BROTLI_WINDOW_BITS and generic mode, and trims the output to the returned size. The trouble is in how that one-shot entry point handles edge cases. For zero-length input it emits a fixed 16-bit window header whatever lgwin we pass. When compression doesn't pay off, it may fall back to its own uncompressed framing, and the window bits in that framing are its choice, not ours. Anything downstream that relies on the stream declaring BROTLI_WINDOW_BITS gets a different header for empty assets.

The fix is to drive the streaming encoder myself. I'll create a BrotliEncoderState, owned by a unique_ptr with BrotliEncoderDestroyInstance as the deleter so every throw path cleans it up. I'll set BROTLI_PARAM_QUALITY, BROTLI_PARAM_LGWIN and BROTLI_PARAM_MODE, and throw if creation or any parameter fails. The streaming path writes the window we configure. Tweaking the one-shot call won't work, because it has no switch for its empty-input behaviour. Padding the output after the fact would mean hand-writing brotli headers, which is worse.

For output I start from the max-size bound plus some headroom. I loop BrotliEncoderCompressStream with BROTLI_OPERATION_FINISH, double the buffer only when it is completely full, and stop once BrotliEncoderIsFinished reports true. Then I trim to the bytes used. The bound should mean the loop normally runs once, but growing the buffer keeps it correct if the bound is ever short. The test should pin down an empty asset, an empty.txt served as text/plain, alongside the existing cases, so that the empty-input path goes through the full bundle and lookup pipeline. Other readers of the compressed bytes probably need a look to confirm they accept the new empty-stream framing.